The script half still reaches into the audio side for what is really line business. It tells the audio side how the grid aligns text, that takes on disk changed, that a pending take should be saved, that an outside edit should be reread, and whether the editor may be left. All of that goes through the audio-side interface, which keeps it wide and ties the two halves together. Alignment and takes-changed news should reach the recorder page through the line session. Each move through the script should ask the take half first, but only while its window lives.

Today RecorderPage overrides a set of AudioSide calls that the script half invokes directly. alignText forwards to m_ui.alignEditorCell when a window exists. showRecordProgress runs Record_Progress. savePendingTake saves a waiting take through m_takes. leaveEditor asks the editor page whether it may be left. rereadOutsideEdit handles takes an outside editor touched. The script half needs a handle on the audio side for all of these, even though they only concern the current line.

LineSession already carries the line between the halves, so I'm moving these there. Alignment becomes state on the session: the grid writes it and textAlignmentChanged fires only on a real change. Takes changed on disk is an event, so takesChanged fires every time. In the constructor, RecorderPage connects textAlignmentChanged to alignEditorCell, still guarded by m_window as before, and connects takesChanged straight to Record_Progress. For moves, which ask before acting, a signal won't do. I'm making RecorderPage a guard that the session consults. mayLeaveLine replaces leaveEditor with the same body. aboutToLeave replaces savePendingTake. aboutToStep calls rereadOutsideEdit, which becomes private.

The guard's lifetime matters. I set it in initialise, alongside m_window. I clear it in shutDown, after the early return for a missing window, before the controls go away. After that, the session lets every move through instead of touching a dead page. The test double in the studio tests has to become a guard too and wire alignment itself. It drops showRecordProgress and coverMeters; where meter covering goes still needs a look. The tests should pin down several things: alignment signals only on change, takes-changed signals each time, and with no guard every move may go on. With a guard, the session relays its answers and calls in order. Once the guard is cleared, it is no longer asked.